Building with GCC 12 at -O3 gives false warnings where file names are assembled from string concatenations: in the numbered-name helper and in the temporary name built by ReadoutFile::Create. Builds should be warning-free, and the names themselves must stay exactly as they are now.

Numbered builds its result as stem plus mark, then adds "_" plus the number when n is above 1, then adds the extension. ReadoutFile::Create builds a temporary name from target_, then a "." plus the number (or an empty string) on later tries, then kTemporarySuffix. Both rely on operator+ chains where a string literal is joined to a temporary std::string. GCC 12's optimizer at -O3 reports false warnings on that literal-plus-std::string pattern, so the code is correct and only the compiler complains. Suppressing the warning with pragmas would hide real problems elsewhere, so I would rather avoid the pattern altogether.

I plan to start from a copy of the base string and grow it in place with +=, appending single characters for the separators. I'll add a short comment so nobody folds it back into one expression. The output must stay byte-for-byte the same: no number when n is 1, then "_n" or ".n" up to kMaxNameTries. A test should check Numbered for n of 1 and 2, and the temporary name on a later attempt.